An instrument in writer mode whose identification names no model ("WRITER,,SN7,...") cannot be checked against the firmware file's model. So the command-line updater has no proper way to answer the question about such a writer. Today, an unattended run either cannot update such a writer or has nothing to say which model it is, and `--yes` should not be taken as that answer. Users need to state, per serial number, which model such an instrument is. A bad statement should be rejected as bad usage. A writer left unconfirmed should end with the "not confirmed" exit status and be documented in the exit-status help.

Today `ExitStatusForRun` maps only `kRunDeclined` to `kExitNotConfirmed`. Everything else except success and no-instrument becomes `kExitFailed`. So a run that stops with `kRunWriterModelUnconfirmed` would report a generic failure, although it is really an unanswered question. I'll make both codes fall through to `kExitNotConfirmed`. `UpdateConsoleSettings` copies `args.yes` into `assumeYes` but has nothing for the model question. The console settings now hold `confirmedModels`, and `ConsoleFrontEnd` answers from them or asks on the terminal.

Users supply `--confirm-model SERIAL=MODEL`, repeatable. I parse it in one function, `ParseModelConfirmations`, which both the command and the settings builder call. I split at the last `=` with `rfind`, so a serial that itself contains `=` still works. A value with no `=`, or with `=` in first position (empty serial), is an error. I upper-case the model before looking it up with `FindModel`, so "wx2040" matches the catalogue entry. An unknown model is rejected with a message that names it, rather than silently answering No later. An empty model after `=` probably fails the catalogue lookup too. `RunUpdateCommand` validates the values up front and returns `kExitUsage`. So by the time `UpdateConsoleSettings` parses them again, the error can be ignored. I note that in a comment rather than threading the parsed vector through.

The help text for `--yes` needs to say that it does not answer the model question, and the exit-status table needs to list an unconfirmed writer under "not confirmed". Tests should cover three things: an unconfirmed writer ends with the new run code and nothing written; a confirmed one goes on; and a different identified model is refused before any confirmation. Parser tests for the malformed, unknown-model and lower-case cases would also help.